When the user types into a combo box's edit field, the key events (OnKeyDown, OnKeyPress, OnKeyUp) do not fire, so a program cannot watch or filter what is typed there. The edit's keys should fire the same events as the combo box's own keys. Clearing the key in a handler should stop it.

An editable combo box has a child edit window, and that edit gets the keystrokes when the user types into the field. As things stand, only messages sent to the combo box itself reach Dispatch and the key events. So a handler that drops '.' characters never runs, and typed text goes straight into the field. My fix is to subclass the edit. When the items are restored after the window is made, I find the child with the combo's edit id and swap in an object-instance window procedure. That procedure sends WM_KEYDOWN/UP, their SYS variants and WM_CHAR through DoKeyDown, DoKeyUp and DoKeyPress. If the event consumes the key, the message goes no further. Otherwise the possibly changed key is passed on to the old procedure. Exceptions go to Application.HandleException. I chose subclassing over forwarding from the parent because the edit never tells its parent about keys.

I have to put the old window procedure back in DestroyWnd and in the destructor. I also free the instance in the destructor and clear FEdit when the edit gets WM_NCDESTROY, so a recreated window hooks the new edit. In the test, I clear MaxLength, type "a.b" with an OnKeyPress that zeroes '.', and expect the text "ab" and OnKeyDown keys 'A', VK_OEM_PERIOD, 'B'. Then I restore the handlers, the text and MaxLength, so the later checks that recreate the window still see the limit and the text.